Two problems in these tests. First, the table-driven tests label each failing case only as "row N", so whoever reads a failure has to count through the table to find out which input broke. Each case's trace should name the case itself: the value, or the field, text and separator. Second, the accent-repair test takes its expectations from the repair table it is meant to check. A wrong, missing or reordered entry in that table would still pass. The test should hold an independent, readable statement of what every row must be, so a bad edit is caught and reported by name.

Today several loops over a local `cas` array call SCOPED_TRACE with "row " and `&c - cas + 1`. That is the case's position in the array. It tells me nothing about the input, and once someone inserts a row in the middle, every later number shifts. For `TexteDecimal` the value alone identifies the case, so the trace can print `c.valeur`. For `ExtraireChamp` the case is the field number, the text and the separator. I want all three in the trace, written the way a person would say them: field n of "text" by 'sep'. The EXPECT_EQ message already prints the text with PrintToString, and that stays as it is.

The more serious problem is in `CorrigerAccents.RepairsEveryPairOfTheTable`. It loops over `PAIRES_ACCENTS`, builds the search string and the replacement from each entry, and checks that `Corrige` maps one to the other, bare and between "x" and "y". Both the input and the expected output come from the table under test. So the test proves only that the repair applies whatever the table says. If someone changes a replacement byte, drops a row or swaps two rows, it still passes. The trace names the pair only by its index and its escaped bytes, which is hard to read.

I could add a few spot checks for particular accents, but that would leave most rows unguarded. Instead I'll write the whole table out again by hand in the test, in the same order. Each row gets a plain-English name, its search bytes and its single replacement byte. A small struct `PaireAttendue` holds them, with `recherche` as a std::string so comparing it and concatenating it stay simple. The loop then checks three things per row: the code's search string matches the written one, the replacement char matches, and `Corrige` repairs the written search string, bare and between "x" and "y". The trace carries the row number and the name, so a failure reads as something like "pair 5 e grave".

Order matters here. I'm comparing row by row on purpose, because the order of the pairs may affect how overlapping sequences get repaired. A reordering should therefore fail. Before the loop I need to ASSERT_EQ the two sizes. Otherwise a table in the code that has grown would index past the end of the hand-written array. ASSERT stops the test instead of reading out of bounds. `std::size` on the array needs `<iterator>`, so I'll include it. The hand-written table keeps rows that look odd, such as the repeated o circumflex and the o-slash bytes that map to the degree sign. They are listed because the code's table has them, not because I'm vouching for them.

In the other test files touched alongside this one, the same "row N" traces are being replaced the same way: by the file contents, the number of tries, the wrong letters, or the word. So the pattern stays consistent across the suite.

What the tests should pin down: every repair pair, byte for byte and in order, against a copy a reviewer can read; the table's length; and the repair of each pair both alone and inside surrounding text. The traces should let a failure name its case without anyone counting rows.